Decoding input that is mostly plain ASCII is slow on x86-64. The vectorised path only helps blocks that begin with a non-ASCII byte, so long ASCII runs are decoded one byte at a time. ASCII-heavy text should decode much faster, with identical output.

Right now DecodeRoomy tries DecodeBmpBlock only when SSSE3 is available, at least 16 bytes remain, and in[i] is at least 0x80. Otherwise it falls to the scalar loop. Pure ASCII stretches, the common case, never reach SIMD. My fix is to load the 16 bytes first and check _mm_movemask_epi8. If no high bit is set, the whole block is ASCII. I widen it by unpacking against zero into two 16-byte stores at out + 2*o, which gives 16 little-endian 16-bit units, and then advance i and o by 16. This is cheaper than sending ASCII through the shuffle-based BMP path.

Otherwise I call DecodeBmpBlock without the first-byte check. I still need to confirm it correctly handles, or rejects, blocks that start with an ASCII byte. The 32-byte store also relies on the "roomy" output guarantee, so I will check the callers. Tests should cover all-ASCII blocks, ASCII followed by multibyte data inside one block, tails shorter than 16 bytes, and equality with the scalar path.